When the app falls back to drawing without GL, the backend sets environment variables for the web engine. xdg-open inherits the full environment, so those variables also reach the browser it launches and can affect how that browser renders. Links opened from the app should start the launcher and browser with the user's own environment, without the app's internal settings.

Right now XdgOpenLauncher::open_url passes `environ` directly to posix_spawnp, so the child gets everything this process has set for itself. The render choice also happens late, in attach_impl, after GTK is initialised. GTK and the engine both read the variables that choice sets, so I move the decision into open_application, ahead of gtk_init_check. When acceleration is off and nothing has been recorded yet, that is also where I store the variables prepare_drawing_without_gl sets in own_variables_.

I give the launcher a copy of that list through its constructor. The parameter defaults to empty so other callers keep working. Filtering happens at spawn time with environment_without, which builds a fresh environment for the child. I avoid unsetenv because the engine still needs those variables in this process. Stripping them inside the launcher keeps the rule next to the one place that starts a foreign program. With an empty list the child's environment should be the same as today. The test should confirm that a listed name is missing from the child's environment and that every other variable is still there.